When a voice has a lyric line, its dynamics already sit beyond the lyrics inside the voice's own drawn band. The view's band for that staff doesn't reach that far, though. The active-staff band and click targeting should cover the voice's whole band, dynamics included, so clicking a dynamic selects the voice.

The existing test already checks the layout side. It counts two dynamics inside the voice's bounds and checks that the voice's bottom does not pass the top of the right hand's staff bounds. The view has its own per-staff rectangle, which StaffRect returns. That rectangle drives the highlighted active band and hit-testing for clicks. It probably still uses the staff's height without the lyrics and the dynamics pushed beneath them. So the view disagrees with the layout, and clicks on those dynamics land outside the voice.

I want the view to take its band from the same bounds the layout computes, not to add its own padding for lyrics. That keeps the two in step. I'll extend the test so StaffRect(0)'s bottom() minus top(), which for a QRect is one less than its height, equals the voice's layout bounds measured as bottom minus top. Comparing heights avoids any offset between view and layout coordinates. The implementation of StaffRect still needs a look to see where its height comes from.